Every energy evaluation rebuilds the neighbour lists and near pairs from the bonds. A relaxation never changes its bonds, yet it repeats this setup on every call to the serial and parallel energy-and-force paths. The bond-derived data should be built once and reused across evaluations.

Right now compute_parallel calls NeighbourLists::from_bonds on system.bonds and builds NearPairs from the result on every call. It then wraps both in an EvaluationInput. The serial path probably does the same. None of this depends on positions, so in a relaxation loop it is repeated work. I'll put the neighbour lists and near pairs together in one BondGraph value built from the atom count and bonds. Both compute functions will take it by const reference. The caller builds it once and reuses it. Caching it inside UffSystem would be an alternative, but then a change to the bonds could leave the cache stale. An explicit argument keeps the rule simple: the caller builds it from the bonds it is evaluating. The constructor panics in the same cases from_bonds does.

Every caller of compute_serial and compute_parallel needs updating, including the relaxation driver, which should build the graph before its loop. In the serial-versus-parallel agreement test, one graph built from start should be passed to the serial call and to every thread count. The test should still show that 1, 2 and 3 workers agree with each other and with serial up to addition order. It should also show that sharing one graph across runs changes nothing.